The main window's header and its menu handlers still carry transliterated, form-designer style names: handlers like AOtkrytDannyeExecute, APodobratExecute and AEpyuryExecute, a key filter called LEYfKeyPress, and the two profile catalogues Sortament1 and Sortament2, which differ only by a digit. The selection dialog is still known as TFPodbor in Upodbor.h. Someone reading or maintaining the code has to decode these names before they can follow it. Give the handlers, the filter, the catalogues and the selection dialog English names that say what they do, with no change in behaviour.

Today the header declares the menu handlers under Russian transliterations with an "Execute" suffix. SetUpMenu binds each of them to its action through a member-pointer lambda. The eventFilter routes key presses on the filtered edits to LEYfKeyPress. Sortament1 serves the rafter side and Sortament2 the lathing side, which only a trailing comment tells apart. The default for typesLeftOut comes from TFPodbor::LeftOutByDefault(), so the header depends on the selection dialog's class and header name.

I am renaming by role. The handlers become OpenCaseFromMenu, SaveCaseFromMenu, EditTitleBlock, SaveNote, PrintNote, SelectSection and ShowDiagrams, which fits the already English SelectSteelProfile and SelectTimberSize. The key filter becomes FilterNumberKey, and the catalogues become rafterCatalog and lathingCatalog. The selection dialog moves into tevrin::ui as SelectionDialog in selection_dialog.h, so the header includes that and qualifies LeftOutByDefault with the namespace. I am leaving the action object names (AOtkrytDannye and the rest) and the combo-box names untouched. Those come from the .ui form, and renaming them would spread into the form file and probably into tests that find widgets by name. Button1Click and Button2Click stay for now too.

Everything that uses these names has to follow. The constructor's member initialisers need the new catalogue names, as do the calls that use the catalogues: RunCalculation via LookupOver, FillMarkList, RefillMarkList and the checkMark calls in ReadCaseFile. The menu file needs the new includes, using-declarations for the dialog classes, and kStaleReportText qualified with tevrin::ui. The diagrams and title-block dialogs probably need the same move, which I still have to check. Declaration order matters because the catalogues are initialised in member order, and that order stays as it is. A test should pin down that each menu action still triggers its handler and that a case file with a bad rafter or lath mark is still rejected.